The two functions that set video compression and add a frame carry bare numbered trailing comments (1 through 5) on several statements. They point at no list or explanation a reader can find, so they suggest an ordering contract that nobody can check, and they invite edits that leave the numbers wrong. Please remove these orphaned markers so the code reads plainly. Behaviour must not change, and the comment explaining why nothing is written when a bitmap does not suit the stream should stay.

Both `setAviVideoCompression` and `addAviFrame` have the same shape. They validate the writer and bitmap with `checkWriterAndBitmap` and lazily create the video stream with `createVideoStream`. Then they set up a compressed stream: through `makeCompressedStream` with the user's choice in the first function, or with `kHandlerUncompressed` in the second. `addAviFrame` then checks `suitsStream` and calls `writeBitmap`. The markers "// 1", "// 2", "// 3" and "// 4, 5" sit on those steps, but their meaning is unclear. They may once have matched a numbered description of the sequence, but I don't know of one. Before deleting them I still need to search the project for a header or doc comment that enumerates these steps. If one exists, I will remove or rewrite it as well so it does not describe numbering that no longer appears in the code.

I'm removing the markers rather than expanding each into a descriptive comment. The function and helper names already say what each step does, so prose would only repeat them. The one comment with real content stays: "nothing written" on the `suitsStream` early return records a guarantee callers may rely on. No statement, condition or return value changes. The order is still validate, create the stream, then compress and write, with the early `kAviErrCompressor` return when a compressed stream already exists. The `fail(w, kAviErrUserAbort)` path on a cancelled choice is also untouched.

Since this is comment-only, there is no new behaviour for a test to pin down. The existing tests for these two functions should pass unchanged. A build confirms that no comment edit accidentally swallowed code, for example by joining a line into a comment.